The rendered enrollment test runs every hand (bare hand, whole hand upright, varied bare hand, varied hand turned toward the thumb, varied hand turned a little) inside one test body. Each hand runs a whole enrollment, so the single test is long. When one hand fails, the report names only the one test. You cannot run, filter, time or rerun one hand by itself, and a fatal failure on one hand ends the loop, so the hands after it are never checked. Each hand should show up as its own test, named after the hand, with the same expectations as today.

Right now `enrolls_an_identity_that_its_later_frames_verify_and_others_do_not` is one plain TEST. It builds a local array of `expectation` rows and loops over them. Each row puts a `holding` together with frame bounds and a minimum verified count. Inside the loop, SCOPED_TRACE with the hand name tells the rows apart in failure output. Each iteration calls `enroll_and_verify`, a full rendered enrollment followed by verification. The checks are the stage being `STAGE_FINISHED`, the enrollment frame count within the row's bounds, no frames cut off the outer gaps, enough accepted frames and no impostors accepted. The ASSERT_EQ on the stage returns from the whole test body, so one hand that fails to finish hides the result of every hand after it.

What I want is a value-parameterized test, one instance per hand. I'll move `expectation` to namespace scope so it can be the parameter type. The test becomes a TEST_P on a fixture deriving from `TestWithParam<expectation>`. The fixture takes the existing name `rendered_enrollment`, so the suite keeps its name apart from a `Hands/` prefix and the case gains a per-hand suffix. INSTANTIATE_TEST_SUITE_P with `Values` lists the five rows exactly as they are today, and a name generator returns `info.param.hand.name`. The hand names are already valid identifiers made of lowercase letters and underscores, so they work as test names unchanged. With each hand its own test, the ASSERT_EQ ends only that hand. The per-hand SCOPED_TRACE isn't needed anymore because the test name carries the hand. I'll keep the trace that reports the frame and verification counts.

I could keep the loop and swap the ASSERT for an EXPECT plus `continue`. That fixes the skipped hands, but it still leaves one opaque test that can't be filtered or sharded. Splitting into five hand-written TESTs would copy the same body five times. Parameterization gives each hand its own name while the body stays in one place.

The two varied settings objects can't be locals anymore, because the rows are now built in the instantiation at namespace scope. A small helper `varied(bool thumb)` builds them. It starts from `whole_hand()` when there's a thumb and from default `render_settings` otherwise, sets `hand` to `varied_hand(49)` and sets `forearm` to true. One detail needs care. Today only `varied_bare` gets `forearm = true`, while `varied_whole` starts from `whole_hand()` and is left as it comes. The helper sets it in both cases, which probably matches `whole_hand()` already. I need to check that `whole_hand()` turns the forearm on so the thumb rows render the same as before.

gtest prints parameters when a test fails, and without help it would dump the struct's raw bytes. So I'll give `expectation` a `PrintTo` that writes the hand name, which needs `<ostream>`. It has to live in the same anonymous namespace as the type so lookup finds it. The `holding` constructor arguments are kept as they are (name, settings, turn angle, count), and so are the numeric bounds per row: 36/33/38 for the upright hands, 36/33/30 for the varied bare hand, and 3 * 150/33/26 for the two turned hands. Expectations shouldn't change at all.

Nothing about enrollment behaviour is changing here, so no new assertions are needed. To verify, I'll build and list the tests. I expect five entries named Hands/rendered_enrollment.enrolls_…/bare_hand and so on, each passing on its own, and a `--gtest_filter` for one hand should run only that enrollment.